When a class voucher is saved, the check for "changed at another workstation" only looks at student, item, amount, maker and reviewer. The save writes every line back whole, so if another workstation changes a line's date, memo, print count, kind, term or origin, the sheet silently overwrites that change. Those edits should make the save refuse, just as an amount change does, so the operator refreshes first. A save that goes through should still be able to save again without being wrongly refused, even when the stored text differs slightly from what was typed, for example in trailing spaces.

Today `sameVoucherLines` sorts both readings by STD, COST and My, then compares STD, COST, Opr0, Opr1 and My (with the `kZero` tolerance). T, DH, QC, F, Mry, LPR and FS are ignored. `SaveClassVoucher` deletes the voucher's lines and reinserts them, so a line it wrote back whole replaces any of those columns another workstation changed. That is the gap: the staleness check is narrower than what the save overwrites.

I'll define one key lambda that ties every compared column except My. The sort order becomes that key with My appended, via `tuple_cat`. The loop compares keys exactly and My within `kZero`. This keeps the float tolerance that a plain tuple equality would lose, and it means I don't have to list the columns twice. Sorting by the full key means equal-looking lines that differ only in memo or date still pair up deterministically.

Widening the comparison creates a new problem. The loaded lines come from a reading, and the reading trims texts. The lines the sheet keeps after a save, though, are the ones it inserted, untrimmed. Now that Mry and other text columns are compared, a second save could be refused against its own first save. So after inserting, I'll read the voucher back under the lock with `Select` instead of just counting with `KvSchoolCount`. The row count still detects a reused number: more rows than inserted means "单号重". After the commit succeeds, I'll replace `*lines` with the stored reading, so the next comparison uses what is really stored. The replacement happens only after a successful commit, so a failed save leaves the caller's lines alone. I still need to check that the document stores these returned lines as `m_loadedLines`.

Tests should cover the refusals for a date, a memo and a print-count change made by another connection. They should also check that a refreshed save, saved twice, succeeds and leaves the expected student, item, number and amount rows. This includes lines for a student the term no longer lists and for an item with no column, which need to come back as read.